When another user edits a pack's platform association, for example by changing the NT path of a host pack entry, refreshing that pack association node in the model leaves the local copies stale. The refresh should re-read the host pack data and every platform association it holds (NT, Unix, A, Tarsk). Views should then be told that the association changed, so the UI shows the current paths and not old ones.

Today a pack association node has no refresh of its own, so it probably falls back to whatever the base node does. That at best re-reads the host pack data object itself. The NT, Unix, A and Tarsk association objects hang off that data as separate objects with their own cached state. A change another user commits to one of them, such as a new path on the NT association, is never seen. I'll override Refresh on the pack association node. It fetches the host pack data and returns early if there is none. It refreshes the data, then refreshes each of the four associations that exist, skipping null ones since a pack need not have every platform. Last it calls NotifyChanged so views get a hint of kind VqsKindPackAssociation. I refresh the existing association objects in place rather than rebuilding child nodes, because the associations are attributes of the data, not model children. Callers holding a pointer also see the new values that way.

The test builds a model and finds the node through FindPackAssociationNode, using the first host pack entry of SALES_PATH. It keeps the NT association pointer and checks its path is /vq/nt/sales. Another user then sets it to /vq/nt/new and commits. After clearing hints and calling Refresh, the same pointer should read /vq/nt/new, and exactly one VqsKindPackAssociation hint should arrive. The new test needs the host pack data and pack information proxy headers included.